Loading the largest KVTML dictionaries is slow because every file goes through QXmlStreamReader. Large files of the common plain shape should load much faster. The result has to stay the same for every input: the same word–translation lines, the same handling of CDATA, comments, processing instructions, line breaks, character references and declared encodings such as windows-1251, and the same Russian error messages for broken markup, invalid UTF-8 or cut-off files. Learners must not notice any change except that it is quicker.

Today parseKvtml builds a KvtmlReader over QXmlStreamReader and walks every file with it. Each entry goes through add, which trims both sides, turns TAB, CR and LF into blanks with cleaned, and drops the entry when either side is empty. This is correct, but it is slow on the largest dictionaries. I plan to put a quick scanner in front that handles the usual plain shape and returns nothing when it meets something it does not handle. The existing reader becomes parseKvtmlXml and takes everything the scanner leaves. Both paths must produce identical lines, so I will move the per-entry cleaning into one shared helper, kvtmlEntryLine. I will not give the scanner its own copy of cleaned. parseKvtmlXml stays public so a fuzz target can check the scanner against it.

The risk is that the scanner reads some input differently from QXmlStreamReader. The tests need rows on the border between the two paths. One row mixes CDATA with a processing instruction inside text. Another has a comment splitting a word, CRLF and a lone CR, plus hex references including one outside the BMP, which becomes a surrogate pair. A third declares a windows-1251 encoding, which the scanner probably must hand on. Each expects exactly what the XML path yields today.

The errors matter as well. An invalid UTF-8 byte inside a text must still raise the markup-or-encoding message. I will check only the message prefix up to "в строке", since the line number comes from whichever reader reports the error.